The test helper that launches a child process and captures its output can only start the player, because the player's path is fixed inside it. Tests for the embedding host program, which also runs as its own process, need the same launching, redirection of standard output and error, and exit-status handling for a different executable. Existing player tests should keep working unchanged.

RunPlayer does the spawning today. It sets up posix_spawn file actions that open out_path as descriptor 1 and err_path as descriptor 2. It builds argv with KVPLAY_PLAYER_PATH as the first element, followed by the caller's args. It hands the pid to while_running, waits for the child, and maps a normal exit to its exit status and a signal to 128 plus the signal number. Only the program path is specific to the player. A new embedding test has to run the kvembed host, at KVPLAY_EMBED_PATH, and read its stdout lines and stderr the same way.

I'll turn the body into RunProgram, which takes the program path as its first parameter and puts it in argv[0] where the constant was. RunPlayer stays, with the same signature and the same default while_running, as a thin wrapper that passes KVPLAY_PLAYER_PATH. That way no existing caller has to change. I'd rather do this than copy the spawn code into the embedding test: it would duplicate the file actions and the wait and status logic. It's also better than making RunPlayer take the path, which would mean touching every player test. The shared PlayerProcess result type can keep its name for now, even though it now describes any program's run.

Because argv[0] is now the caller's string, a wrong path just shows up as a failed spawn, and the status handling covers that the same as before. Existing player tests should still pass without edits. The new embedding test checks that RunProgram with KVPLAY_EMBED_PATH exits with 0 and that the expected lines land in the out file.